When a feed refresh merges the item list, two things go wrong. A mark the user makes on an item that has just been replaced (for example from a view still holding the old item) never reaches the item that replaced it. Carried-over old items also lose their flag. Both should survive the merge.

Today MergeItemLists builds the new list in three ways. A fresh item takes the state of its first old partner with the same title and link through TakeState. An old item the user kept is pushed as old->Clone(). Old items the archive rule keeps, by depth count or by days counted back from now, are also pushed as plain clones. Nothing links an old item to what replaced it, so a mark made on the old object after the merge is lost. A bare clone also starts without the flag, even though the flag is as much the user's mark as read or keep.

I'll add a successor link on CFeedItem, set under the column's items lock. The merge sets it on each old item that lives on, whether it goes to the fresh partner or to a clone. A small CarryOver helper clones, copies IsFlagged and links, so all three clone sites stay in step. I am not making Clone itself copy the flag, because other callers may rely on a bare clone. Old items that are dropped keep no successor. The header comment needs updating. Tests should check that each surviving old item's GetMergedInto is the exact merged object, that dropped items have no successor, and that kept and archived clones keep the flag. Code that applies user marks probably needs to follow the link, and that still needs a look.